Save As and Export can overwrite an existing file without asking. The file dialog asks about the name as typed, but the program often writes a different name. Picking JPEG or STL, for example, swaps the extension. So a user who types "surface.dat" with the STL format chosen loses an existing "surface.StL" silently. The dialog also appends ".bmp" or ".dat" to a bare name whatever format is chosen. A bare name should get its chosen format's extension. Whenever the file actually written differs from the typed name and already exists, the user should be asked about that file before it is replaced.

Today FileSaveAsItemClick sets request.defaultSuffix to "bmp" and FileExportItemClick sets it to "dat". The dialog's own overwrite check therefore runs against the typed name, or that name with the fixed suffix. After the dialog returns, the code changes the name per filter. The JPEG case calls withExtension(chosen, ".jpeg"). saveQuelnor forces ".txt". exportPicture forces ".StL" or ".mat" for STL and MAT. None of these rewritten names is ever checked for existence, so the file the user was asked about and the file that gets written can differ. When they differ, an existing file is replaced with no question at all.

The root cause is that the final file name is decided in several places after the confirmation has already happened. I want one function per command that maps the chosen name and filter to the real target. savedFileName covers Save As and exportedFileName covers Export. The callers then pass that target everywhere: to saveImageFile, to SaveQuelnorFile, and to exportPicture, which now takes the target instead of recomputing it. saveQuelnor becomes redundant and can go. With the target known up front, mayReplace can compare it with the typed name. If they are equal, or the target does not exist, the dialog already covered it or there is nothing to lose. Otherwise it asks "<name> already exists.\nDo you want to replace it?" through dialogs().messageDlg with Yes and No, and aborts on No.

I could keep defaultSuffix and just add the second prompt, but the suffix is the same for every filter. A bare "picture" with JPEG chosen would be shown to the dialog as picture.bmp and then written as picture.jpeg. So I drop defaultSuffix in both commands and add the extension myself. Bitmap and ASCII only append ".bmp" or ".dat" when the name has none, via withDefaultExtension, which compares withoutExtension(name) with the name. The other formats keep their forced extension as before. How withoutExtension treats names like "data.2010" still needs a look, since that decides whether a dotted bare name counts as already having an extension.

Quelnor is the exception. The Quelnor writer is meant to refuse existing files on its own, so asking first would produce a confirmation followed by a refusal. I skip mayReplace for SaveQuelnorSin and SaveQuelnorInt and call SaveQuelnorFile directly through reportWriteResult. I should verify that SaveQuelnorFile really does refuse existing targets. In Export, the ExportPath setting is still written from the chosen name before the check, so answering No still remembers the folder, which seems harmless.

Tests should cover the bare-name path first. "table" exported as ASCII should produce table.dat, and "picture" saved as Bitmap should produce picture.bmp, with no message shown. Then there are two mismatched cases: exporting "surface.dat" with the STL filter when surface.StL exists, and saving "surface.StL" with the JPEG filter when surface.jpeg exists. Each should show exactly one message with that text. Answering No must leave the existing content untouched, and answering Yes must replace it.

The existing SaveAsNamesAndFormats test needs adjusting. It saves "scan.bmp" while the remembered JPEG filter is active, and scan.jpeg was written earlier in the same test, so it now gets a prompt. The test has to answer Yes and then clear the dialog log before the next step.